The shell-launch code ignores the user's shared "ORBA" profile. Any app setting it asks for, such as which program shows messages, always comes back as the caller's default. The "search Program Files" switch is always off. Users who name a message program or turn on the search in ORBA.ini get no effect. The launcher should read these values from the [App] section of the ORBA profile, so that what users configure is what they get.

Right now ShellExec::AppSetting throws away its key and returns the default it is given, and SearchProgramFilesSetting returns 0. Both are stubs, so nothing stored in the profile can change how a program is found or launched. The Env class from settings/profile.h already reads a named profile with GetString and GetInt. I want one shared Env for "ORBA" in this file's anonymous namespace. It is built on first use and kept, so every lookup does not reopen the profile. AppSetting becomes GetString on section "App" with the caller's key and default. The search switch becomes GetInt on "App" under "_Search_Program_Files", still defaulting to 0.

A plain function-local static Env would outlive tests that change where the settings base folder points. So I hold it in a unique_ptr and register a seams::ProcessState reset that drops it, and the next call rebuilds it. The signatures stay as they are, so callers are untouched. One thing still needs a look: whether the message-program caller trims spaces and quotes from the value, because users may write it quoted and padded. Tests should pin down three things. A quoted, space-padded name in [App] "Message Box" runs that program. Names that lead to no program file start nothing, and the message still reaches the trace log. After the process-state reset, a new profile location is picked up.